Some lines in the NFC-e cancellation code run past the project's line-length limit. One is the fallback error assignment when no digital certificate is loaded, and another is the UPDATE that marks a note as cancelled. Bring them within the limit so the file matches the formatting used in the neighbouring transmission sources, with no change in behaviour.

In cancelanfce, the certificate check sets erro_ to either "Nenhum certificado digital carregado." or config_.erro() in one long ternary. Later, atualiza runs the UPDATE that sets nfce_cancelada and arquivo_XML_Cancelamento on one long line. Both exceed the column limit the formatter enforces elsewhere. The same over-long ternary and similar queries are being rewrapped in the inutilização and consulta code, so I want the whole set to read consistently.

I only rewrap, in the formatter's own style. The ternary moves onto a continuation line after "erro_ =". The SQL literal goes inside QStringLiteral( on its own indented line rather than being split into concatenated pieces, so the query text stays byte-identical. The bound values {true, arquivo, numero} stay in the same order. Nothing behavioural changes, so existing cancellation tests should pass untouched, and re-running the formatter afterwards should produce no further edits.